The polyline decoder keeps every delta it reads as a 64-bit integer, although a value wider than 32 bits already makes it refuse the text. So the per-block delta buffer is twice as large as it needs to be, and the point makers load twice the bytes per point. The delta buffer should only be as wide as the values the decoder accepts. Decoded coordinates must stay exactly as they are now, including the extreme deltas −2^31 and 2^31−1, and long paths whose running sums grow past 2^51.

Today each reader (`readValuesByChar`, `readValuesOneByOne`, `readValuesInVectors`) unzigzags a value into a `std::int64_t` slot of `deltas`, a stack array of `kBlockBytes + 1` entries in `decodePolyline`. The readers also gather bits into `reader.wide`. `readValuesOneByOne` keeps only the bits above the low 32, and the text is refused if any are set. So every delta that reaches a point maker has a zigzag form below 2^32, and its unzigzagged value lies in −2^31 to 2^31−1. The upper half of each 64-bit slot carries nothing, but it still costs stack space, cache and load bandwidth in `makePointsInVectors` and `makePointsInWideVectors`.

I plan to make `deltas` an array of `std::int32_t` and have every reader store the unzigzagged value narrowed to that type. For an accepted text the narrowing is exact. For a text that has a wide value, the stored delta is wrong, but the text is refused anyway, so I only need to make sure it is noted in `wide`. The comment on `ReadValues` should say that. `sums` has to stay 64-bit. Adding up many 32-bit deltas quickly leaves 32 bits, so I will not narrow the running totals. I will narrow only what is read per step.

The `MakePoints` signature takes `const std::int32_t*`. `makePointsOneByOne` needs no other change, because `sums[0] += deltas[2 * k]` widens implicitly. The vector makers need the two 32-bit lanes sign-extended into two 64-bit lanes before `_mm_add_epi64`. I will write a small always-inline helper that unpacks the low two lanes with their arithmetic-shift-by-31 sign words. This is plain SSE2, so it works in both the baseline and the AVX path. Packed widening instructions from SSE4.1 would need another target attribute. In `makePointsInVectors`, one point is now a 64-bit `_mm_loadl_epi64`. In `makePointsInWideVectors`, a single 128-bit load holds both points of an iteration. I widen the low half, then shift the register right by 8 bytes and widen again. That drops one load per two points. Any odd tail after that loop still needs checking for the narrower indexing.

`readValuesInVectors` is the reader I have to look at most carefully. Wherever it writes a delta, it must write 32-bit values at the right slot stride, and any fallback it makes to `readValuesOneByOne` must pass the new pointer type. Using too wide a store would overwrite the next slot. Using the old stride would leave gaps. I also want to confirm that the `wide` check runs before any points are made from a block, so that truncated deltas never escape.

The magic-number conversion is exact only while the sums stay within 2^51. `kMostPointsInVectors` at 2^20 exists for that reason. Widening changes how the deltas get into `sum`, but the sums themselves stay the same, so that limit and the choice of maker in `fastestPointMaker` are not affected. Sign extension is what matters here. If −2^31 were zero-extended it would turn into a large positive delta, and the error would pile up across a long path.

The test I want uses the extreme deltas. It repeats the step encoded from 2147483647 and −2147483648 just over 2^20 times, so the sums pass 2^51 and the vector path must be skipped. It then checks that the last point equals the exact 64-bit product divided by 1e5. That covers the narrowing at both ends of the range, the sign extension of the most negative value, and the switch away from the fast conversion in one assertion. The existing test that compares against character-by-character reading on a real route should still pass without changes.